Everything in the `core` layer sits in one flat namespace: data records, the settings and database stores, the HTTP client and the real-time market data types all sit side by side. Reading a call site gives no hint whether a type is a plain model, a persistence service, a network client or part of the quote stream. Core is being split by concern into `core::models`, `core::storage`, `core::network` and `core::realtime`. The followed-themes store has to build and behave exactly as before against those qualified names, with no change in behaviour.

The followed-themes store reaches into `core` for almost everything it does. It reads the login token from `SettingsStore` and falls back to `DatabaseStore` for logged-out users. It calls the backend through `HttpClient::shareRequest()`. It decodes `FollowedThemeRecord`, `ThemeRecord` and `InfluenceRecord` into an `InfluenceMap`, and it subscribes to quotes through `MarketDataStore` using `MarketRequestId`, `qidValue`, `MarketReplyRecord` and `StockQuoteRecord`. Today every one of these is written as `core::Something`. Once core is reorganised into sub-namespaces, none of those spellings resolve any more, so this file stops compiling until each reference names the right sub-namespace.

The sorting follows what each type is. The records and the influence map are models. The settings and database stores are storage. The HTTP client, including its nested `RequestTypeInfluence` value that is passed as the request type, is network. The market request ids, the `qidValue` helper, the reply and quote records and `MarketDataStore` itself are realtime. I keep the `FollowedThemeList` alias at the top of the file and only change what it points to, so the many signatures that use it stay untouched.

I could have added a few `using core::models::ThemeRecord;`-style declarations, or namespace aliases, at the top of the anonymous namespace to keep the bodies short. The other callers being moved in the same sweep, such as the watch-list store, the headline influence view model and the event monitor requests, spell out the full qualified name everywhere. Matching them keeps a search for `core::network::HttpClient` complete across the project. It also avoids local aliases that hide which layer a call goes to, which is the very thing the reorganisation is meant to make visible. Leaving forwarding aliases in plain `core` would avoid touching this file at all, but it would let the flat names linger indefinitely, so I am not relying on that.

Nothing about behaviour should move. The weak `_alive` checks inside the detached power request and the theme list reload stay as they are. So do the insertion into `_powerMap` keyed by `rid`, the skipping of records with an empty `rid` or an empty `Obj()`, and the replay of the single loaded answer. The query strings and the method constants are unchanged too. The `constexpr` request id and the `qidValue(id)` call still have to be usable in the same way from the new namespace. Whether `qidValue` is still `constexpr`-friendly there probably needs a look in its header.

The matching header also has to change. `getThemesPower` returns an optional signal of `core::models::InfluenceMap *`, `getIndexInfo` returns a signal of `core::realtime::MarketReplyRecord`, and `followWrites` takes a `core::models::FollowedThemeRecord`. These declarations, along with the `_powerMap` member type and the `QuoteMap` value type, need to agree with the definitions here, and I still need to check them there. Any caller of the store that names these types in its own code moves with it.

For verification, the main guard is that the project builds with no leftover flat `core::` references to the moved types. The existing tests around the store should pass unchanged: loading the list logged in and logged out, the built code strings, power merging and quote mapping. If anything, I would add a small check that a loaded theme list still produces the same comma-joined eCode and ".index" power-code strings, since that is where a wrongly resolved type would most likely surface as changed output rather than a build error.